The sound sources no longer follow the project's formatting style. Several lines run past the column limit, for example the signatures of playSoundChannel and playSampleArray, the Ogg branch in createRing, and the remaining-time arithmetic in soundRemainingMs. Trailing comments use two spaces before the // where the style wants one. Any change to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want this file, and the related sound and mixer headers and tests, brought into line with the current style. Behaviour must not change at all.

Right now the sound channel code packs several expressions onto single long lines. createRing returns the Ogg ring buffer in a one-line if. The definitions of playSoundChannel and playSampleArray break their parameter lists at a wider column than the style allows. The dataEnd assignment nests std::min inside a static_cast on one line. The createBuffer check in playSampleArray fits on one line only with the old limit. Trailing comments such as the "error10" and "error11" notes and the (void)priority remark sit two spaces after the code.

The cause is probably that the formatter settings changed: a narrower column limit, one space before trailing comments, access specifiers indented by two, and short functions no longer collapsed onto one line. The code itself was never reformatted to match. The sibling files show the same drift. The SoundState header has aligned two-space comments and a one-line soundState accessor. The Mixer header has flush-left public and private labels. The mixer tests have long loops and call expressions.

I will let the formatter rewrap everything rather than edit by hand, and I will not restructure anything. It is tempting to shorten the soundRemainingMs expression or the dataEnd clamp by pulling out locals, but that is a code change hiding inside a formatting pass. It is exactly where a slip would hurt. soundRemainingMs computes length plus start minus nowMs in uint32_t on purpose, so that it wraps correctly before the cast back to int32_t and the max with zero. The rewrap has to keep every static_cast where it is. The dataEnd clamp keeps std::min<uint32_t> against std::numeric_limits<int32_t>::max() unchanged. It only moves onto a continuation line.

The brace-less ifs are the one spot to look at twice. Both the Ogg branch in createRing and the createBuffer early return in playSampleArray become an if with its statement on the next line. Each body is still a single statement, so control flow is the same, but I will check that nothing accidentally ends up under the condition. Comment text stays the same; only the spacing before // changes.

The declaration of playSampleArray in the SoundState header must wrap the same way as its definition, so the two stay visibly in sync. The Mixer::createBuffer declaration wraps too. The indented access labels in MixSource and Mixer are part of the same pass. In the mixer tests, the SideGainsInHundredthsOfADecibel case table gets re-packed into rows by the formatter. I need to confirm that every {volume, pan, left, right} tuple and its decibel comment still sits on the right entry, because re-packing moves comments around.

No new behaviour needs a test. The existing Mixer tests and whatever covers the sound channel paths should pass without edits to their assertions. The real check is that the formatter, run in check mode over these files, reports nothing left to change. A build should then produce the same code as before. If anything other than whitespace and line breaks turns up in review, that is a sign the pass went further than intended.